Today the app checks for a system tray only once, at launch. If a tray appears later, no icon shows up. If the tray goes away while the main window is hidden, the user has no way to get the player back. The app should follow the tray while it runs. It should show the icon when a tray appears, and bring the hidden window back when the tray disappears.

Right now start() calls start(QSystemTrayIcon::isSystemTrayAvailable()) a single time. That sets quit-on-close from whether tray_->show() succeeded, and nothing updates it afterwards. A desktop whose tray starts after us, or whose panel restarts, leaves the app stuck with its launch-time state. The worst case is a window hidden to a tray that no longer exists. I'll add a small watcher object, owned by OrvaneApp as a unique_ptr. It reports availabilityChanged, and start() seeds itself from the watcher's current value instead of polling QSystemTrayIcon. A new setTrayAvailable(bool) reruns tray_->show() and sets quit-on-close from its result, just as start(bool) does. When availability drops and the window isn't visible, it calls openPlayer() so the user isn't left without a way back. I keep start(bool) separate so tests can still force a state.

While I'm here, the settings-not-saved notice should go through ContentView::showNotice. That way it lands on whichever panel is current, not always the playlist's bar. A test should drive setTrayAvailable(false) with the window hidden and check that it reappears and quits on close. It should also check that setTrayAvailable(true) turns quit-on-close off when the tray icon shows.